The agent's connections run over a blocking QTcpSocket. That socket wakes the thread's event dispatcher around every write and polls before every read, which makes each small request and answer slow. The agent should use a plain socket instead. The box simulator's session should keep working over QTcpSocket, with the same frame reading and packet sending.

The byte-stream header currently declares SocketStream, an adapter that wraps a QTcpSocket reference for the frame reader, and forward-declares QTcpSocket. PacketConnection owns both the QTcpSocket and that SocketStream. It writes, flushes and closes through Qt calls directly. Because of this, every connection, including the agent's NetClient, is tied to QTcpSocket.

I want one socket transport abstraction, a ByteStream that can also send, hold sends, abort, close and report errors. It gets two implementations: a POSIX one for NetClient and a Qt one for the simulator. The Qt one takes over the LowDelay option and the flush-while-waiting close loop. With that in place, SocketStream and the QTcpSocket forward declaration leave this header, and ByteStream plus the memory adapter stay for tests and fuzzing. The header comment should point to the new transport header.

PacketConnection needs to hold a single transport. Its socket() accessor returns the Qt socket only for connections made with adoptSocket, and a null socket passed to adoptSocket must still clear the transport. Any other code that used SocketStream or the byte_stream include for it needs a look.

Tests should check that frames read the same over both transports. They should also check that held sends go out when a read has to wait or the hold ends, and that close pushes out queued bytes.